When results go into a folder, such as a player's memory card, the fit-to-size dialog asks for a megabyte target but never says how much room that folder actually has. The user has to look it up elsewhere. The dialog should show the destination folder's free space and start with that number, and the user should still be able to change it.

The fit-size dialog's constructor takes the preset totals, the unestimated count, the saved megabytes and a parent. It lays out a spin box, a result label and two buttons at fixed positions. It knows nothing about where results go. The main window only knows the free space when ResultPlace is IntoFolder, so it should look it up there and pass it in as an optional megabyte count, defaulting to nothing so the existing callers are unaffected. I'm putting it after the parent rather than reordering the parameters, to keep the change small. When the value is present, the dialog adds a label under the spin box and moves the result label and buttons down by a fixed shift. It also clamps the free space into the spin box's minimum and maximum, because a large card would overflow an int and a nearly full one might fall below the minimum. The label pointer starts as null, so code can tell when no free space was passed in.

The main window needs a replaceable free-space query, and the run probably takes the same one. That way tests can supply a fake value. Tests should check three things: the label appears and the spin box starts at the clamped free space in folder mode, the layout stays unchanged otherwise, and a query that fails leaves the saved value in place.